Two tests in the form test suite each end with the same seven-line block of checks for a start that is refused at its own Ok message box. The checks are: the box has only an Ok button and no parent, it uses the fixed-size dialog hint, nothing was sent, no operation was recorded, the status is unchanged, and the bundle bytes still read "earlier". Keeping two copies in step is error-prone, and more refusal cases are likely to be added. I want one shared statement of what a refused start means, with each test keeping only the checks that are specific to it.

Right now the missing-file test and the later refusal test both check the icon, the title and the text, then repeat the same tail. That tail covers: `seen.buttons` equals only Ok, `seen.parent` is null, the flags include `Qt::MSWindowsFixedSizeDialogHint`, `f.sent()` is empty, `f.q->lastOp` is unset, `f.status()` matches the captured status, and `f.q->worker.certs.get()` still equals `to_bytes("earlier")`. The one difference is that the first test also requires `Qt::Dialog`, and it does this inside a single combined QVERIFY.

I'll put the common tail in a helper in the anonymous namespace next to `what_changes`. It will take the `SeenBox`, the `Form` and the expected status, because the status is captured per test before the action runs. The helper should contain only what the two tests truly share. So the `Qt::Dialog` check stays in the first test as its own QVERIFY, and the fixed-size hint moves into the helper. Splitting the combined flag check does not weaken it, since both flags are still verified. Icon, title and text also stay with each test, because they differ: one test compares an exact text and the other only requires that the text is non-empty.

There is a wrinkle with QCOMPARE and QVERIFY inside a void free function. On failure they return only from the helper, so the calling test would keep running. Each call sits at the very end of its test, so nothing follows that could misbehave. QTest still records the first failure, though the reported line will be inside the helper. I accept that in exchange for removing the duplication. The helper adds no new assertions, so the two tests should pass or fail exactly as before.